The test StoppingWithQueuedFramesFreesThemAndEndsEveryThread in ChannelDecoderTest is flaky. It checks channel 1's queued-frame count later on, but it only waits for channel 0's held thread to take its first frame. It should wait until both held threads have taken their first frame, so the later checks are deterministic.

Right now the test feeds 30 frames to each decoder. It then waits only until decoders[0]->queuedFrames() reaches 29, meaning channel 0's held thread has taken its first frame. After that it moves on to the owner's teardown sequence: setDiscardAll everywhere, then per decoder drain, stop and destroy. Channel 1's thread may not have picked up its first frame by then. Its queued count could still be 30 when the test checks it further down, so the test races the decoder thread.

The fix is to make the existing waitUntil condition also require decoders[1]->queuedFrames() == 29, and to note in a comment why both are needed. A second, separate waitUntil would also work. One combined predicate is simpler, though, and it keeps both conditions under one timeout. No production code changes here. With the fix, the test checks that both held threads each hold exactly one frame before discard, and then that stopping frees the queued frames and ends every thread.